The "Initial parameters" and "Parameters to search the secondary period" dialogs each have a guidance label, but it is never filled in. A user has no idea how many trial periods a search will make or how long it will take. Nothing warns them when the chosen period range cannot be resolved by the observation dates. Fill each label with the unit of the fields, the trial count, an estimated duration where one is known, and warnings for a poorly sampled range. The label should update as the fields change. It must never refuse anything; it should only inform.

Right now UpdateSearchGuidance is an empty function, so the LK_Guidance and SecP_Guidance labels stay blank. ShowSecondarySearchDialog only puts the last primary period and epoch into their fields. The initial dialog has no hook at all when it is shown. That dialog is shared by Lafler-Kinman and Deeming, so the guidance cannot tell which search it is describing.

I want the numbers in the label to be the ones OK would actually act on. So I will build a SearchRequest from the dialog fields and pass it through PrepareSearch. I will not reimplement the trial-count formula in the dialog. If PrepareSearch refuses, the label shows the refusal's own text, such as "Error in P range...", but posts no message. If a field does not parse, the label names that field's caption, for example "Minimum trial period", in quotes. The secondary-only fields are checked only when the search is secondary. For Deeming, the request's window-spectrum flag follows a.s.WindowSpec, so the trial count matches a real run. The sampling warnings come from CheckSampling. I format them as days to about three significant digits, with a non-breaking space before the unit so a number and its "d" stay together when the label wraps.

The time estimate needs a speed, meaning trials times observations per second. I will not run a sample on every keystroke. Instead I time a short run of kSampleSeconds once, when a dialog is shown, and cache it. The cache is keyed by search kind, secondary mode (zero for non-secondary searches), NObs and thread count, since all of these change the cost. The cache and the last initial-dialog kind live in a function-local static, because there is only one window. When a real window search has run from the start of the grid for at least kTellingSearchSeconds, RememberSearchSpeed overwrites the sampled speed with the measured one. Its guard is written as !(seconds >= …), so a NaN is rejected too. It also rejects non-positive trial counts and an empty document. Duration rounds coarsely: "under 1 s", then seconds, minutes from 90 s, and hours from 90 min, with one decimal below ten hours.

There are edge cases. With no observations, the label should still say something useful. It should not show a trial count, and the refusal from PrepareSearch probably covers this, but I need to confirm that it does. If no speed is known yet, for example because the sample run returned nothing, the label shows the trial count without a duration. Days() has to cope with zero or negative input, so I use magnitude 0 there instead of taking log10.

Some callers must change as well. RunSearchCommand must call the new ShowInitialSearchDialog with the kind before showing Dialog::LK. RunWindowSearch must time RunSearch and report the speed only when run.searched and run.fromGridStart hold, passing mode 1 or 2 from SecPMode. The header comments need to describe the label's contents and the never-refuses rule. Separately, the window status currently prints Deeming's counts tersely; I am changing it to words, while the batch tool keeps its terse form.

Tests should load a realistic set of nights, with many observations a few thousandths of a day apart across a long span. They should check that the label gives the unit and the exact trial count from PrepareSearch, followed by ", about". The spacing warning and the half-span warning should show their formatted days. A well-sampled range should produce no warning, and no message should ever be posted. Separate tests should cover a non-numeric field named by its caption in both dialogs, refusal texts shown as OK would word them, and the no-observations case.